Decoding a zstd frame in one go never checks the window size its header asks for, so a frame can ask for a far larger window than the configured maximum and go through unchallenged. Frames that ask for more than the allowed window should be refused with a clear message.

FrameContentSize reads up to kMaxFrameHeader bytes from the start of the frame and gives back the read's result and the declared content size, the latter set to ZSTD_CONTENTSIZE_ERROR when the read fails. The decoder setup calls it and then builds a context with maxWindowLog. zstd does not hold a frame decoded in one go to that limit, so the header has to be checked here. I'll have the same helper also return the window, from ZSTD_getFrameHeader on the bytes it already read. That avoids a second read and a second helper.

The new parameter is an optional pointer, defaulting to nullptr in the declaration, so existing callers build unchanged. When the read or the header parse fails, the window comes back as ~0ull. Any caller that checks it will then refuse the frame rather than trust a garbage value. The caller compares the window against 1 << maxWindowLog and reports the limit in MiB. A test should pin down that a frame whose header asks for more than the limit is refused while one at the limit still decodes.